When trimming is turned on for sprite sheets, the sheet layout dialog still shows the untrimmed sheet's width and height as if they were final. Users can be misled about the output size. Under shared trimming the real sheet may be smaller. Under per-frame trimming both the arrangement and the size change. The dialog should say so, and the real sizes should be reported after export.

SheetLayout computes sheetPixelWidth and sheetPixelHeight from the grid and the frame size. It also takes SheetOptions for padding, extrusion, power-of-two sides and the size limit. It ignores trim, because the visible bounds of each frame exist only once the frames are rendered, so the readout can't be made exact beforehand. So I keep the numbers as they are, the untrimmed grid, and add a sizeNote accessor. It returns a translatable sentence for Trim::Shared, where the real sheet is this size or smaller, and a different one for Trim::Each, where packing decides both layout and size after export. It returns nullptr for Trim::None or when no options are set. The strings sit next to kSheetDivisionTooLargeText.

The dialog needs a word-wrapped label under the drawing. It shows only when there is a note. The export report should then list the real sizes that were made. The tests should check that the note is nullptr with no options and with default options, that each trim mode gives its own text, and that sheetPixelWidth stays the untrimmed value.